The Grain + Cahn-Hilliard solver carries its own copies of steps that the grain spinodal solver also needs: building the whole start from its seeds, keeping the seeds until the first use of the state and building the grains from them, logging the run heading and starting the event schedule, and writing the first lines of the console banner. Because each solver keeps its own copy, the two can drift apart, and a fix to one can miss the other. Both solvers should share this code. Their output, banner text, errors and start state should stay exactly as they are now.

Today `build_initial_state` declares a seed vector, calls `build_start_composition` to fill the state and the seeds, then calls `build_start_grains`. `build_pending` returns early when `pending_seeds_` (a `std::optional`) is empty. Otherwise it runs `build_start_grains` and `size_work_arrays` inside `core::allocate_grid`. If that fails, it clears `st.etas` and returns the error. On success it resets the seeds, runs `derive_fields`, swaps the four derived fields with their work arrays, and sets `eta_bound_` from the largest order parameter. `run_mut` logs the heading with a literal title and hands a `SolverOps` to `run_with_events`. `run()` builds its banner line by line: rule, title, rule, then the grid line.

The grain spinodal solver does the same things, so I am moving all of it onto shared pieces. `gp_grain::whole_start` takes the params plus the composition builder and the grain builder. `core::DeferredStart` holds the seeds, with `keep`, `drop` and a `build` that takes the grid sizes, the `ArrayCount`, a body that gets the seeds, and a cleanup to run on failure. `run_solver_with_events` logs the heading and runs the schedule. `banner_head` returns the rule, the title, the rule and the grid line. In the header, `pending_seeds_` becomes a `core::DeferredStart<std::vector<gp_grain::Seed>>`, and `load_config` calls `keep` in place of assigning the optional.

I could have written a grain-specific helper that takes a lambda, but the deferred-seed pattern is not really about grains. The spinodal solver clears `etas` in its cleanup too, so a core type with an explicit cleanup callback fits both solvers. I am keeping the title and solver name in two constants, `kTitle` and `kSolverName`. The title then appears once for both the banner and the heading, and the name once for both the `run_info` wrapper and the run.

One point needs care. `derive_fields`, the swaps and the `eta_bound_` setup now sit inside the build body instead of after the seeds are reset. That keeps them conditional on seeds being pending, as the early return did before. But they may now run inside `allocate_grid`'s guarded region, depending on how `DeferredStart::build` is written, and I need to check that. I also need to confirm three things in `build`. It should return success when nothing is pending. It should drop the seeds only on success, so that a failed build can be tried again as before. And it should run the cleanup exactly when allocation fails.

`build_pending` no longer tests the seeds itself, only `params_` and `state_`. So `DeferredStart` must report an empty state correctly, and probably does. For the banner, the old code used the file's `kRule`, while `banner_head` uses `core::kRule`. These need to be the same string, and I should check that. Both versions use `format_shortest` for Lx and Ly and end each line with a newline, so the text should match byte for byte.

Tests should pin down four things. The console banner's first four lines should be unchanged. The start state from `build_initial_state` should equal what the two-step build produced. A grid too large to hold should return the memory error and leave `etas` empty, and a later build should not silently succeed with missing seeds. Finally, the run's events should still carry the name "grand_potential_grain_ch" and the heading "Grain + Cahn-Hilliard Solver".